Questions (message boxes) no longer hold warning windows back. Toasts, alarm cards and the float window now stay on the screen while a question is open. Today nothing decides where the question appears, so it can land on top of a toast, a card or the float window, or be hidden under one.

A question should open in the free part of the work area: left of the toast column and the float window, and above the card row, centred there. On a work area too small for that space, it should keep to the area's left and top edges.

The desktop geometry helpers already compute every warning window's place. `stackPosition` gives toast slots and `stackCapacity` says how many fit. `rowPosition` and `rowCapacity` do the same for the card row, and `floatWindowPosition` places the float window. Before this, an open question kept warning windows off the screen, so its position never mattered. Now `openMessageBox` returns a non-modal box that blocks nothing, and the browser test is being turned around to check that questions hold no warning window back. That leaves the box's placement to the window manager, which knows nothing of our slots and can put it right on top of them.

I'll add a pure function next to the others, `questionPosition(area, window, toast, card)`. Its right bound is the smaller of the first toast slot's x and the float window's x. Its bottom bound is the y of `rowPosition(area, card, 0, 1)`, on the assumption that every card in the row shares that top edge. The box is centred in that rectangle. Each offset is clamped with `std::max(0, ...)` so that a cramped area falls back to the left or top edge rather than going negative. Everything is taken relative to `area.x()` and `area.y()`, so a second screen at a non-zero origin works too. The function needs a declaration in the header with a comment on the fallback. The dialog code then has to move each box there before showing it.

The test in `TestDesktopGeometry` pins exact points for a 300×120 box on several areas: full HD, 1280×800, 800×600, a top panel with dock, and a right-hand screen. For each case that fits, it also checks that the box lies inside the area and misses every toast slot up to `stackCapacity`. It must also miss every card position of a full row of `rowCapacity` cards and the float window's 100×100 rectangle. A 400×300 area marks the too-small case: there the expected position is (0, 0), and the overlap checks are skipped.